On Linux, the token that the page stores and reads back through the credential store (libsecret) may leave copies of itself in freed memory on its way in and out. The shell's own buffers are already wiped before release, but the store's conversions are not. The token should pass through the store, in both directions, without leaving any copy in a released block. A test should prove this on a real keyring.

Today `cofre_do_sistema().ler` hands back its secret in a form the fixture's `ler()` helper can return directly (`r ? *r : std::nullopt`). That form is probably a plain `std::string`, so the store's read and write paths are likely where unwiped copies of the token get made. The bridge header already documents a chain of wiped buffers for `token_gravar` and `token_ler`. That chain ends at the credential store, which is outside it.

I want the store to read and write through the same wiped text types the shell uses. So the wiping allocator and `devolver_limpo` move out of `casca` into `sistema`, where the store can reach them. On Linux, libsecret's returned text is wiped by `secret_password_free` and copied into a `TextoLimpo`. On write, a NUL-terminated `TextoLimpo` is handed to libsecret. Once `ler` yields an optional wiped text, the fixture helper must convert it explicitly with `std::string(**r)`. It must still return `std::nullopt` when the result failed or holds nothing. The Windows fixture needs the same adjustment.

The test should send a token that mixes ASCII, accented letters and a character outside the BMP through `token_gravar` and `token_ler`, using a shared helper that scans released blocks. It should pin four things. No released block holds the token. Some blocks were actually seen, so the scan is not vacuous. The write reply is exactly `{"ok":true,"valor":null}`. The read reply carries the token. Afterwards, `token::token_apagar` must succeed so the keyring is left clean.